Labels today can only show one string in one font, size and colour. Screens like the feedback prompt need mixed styling in a single piece of text, for example "Give feedback at" in a regular face followed by a bold, larger, blue, underlined link, or "Rate" next to an underlined name. Faking this with several labels side by side breaks as soon as the text wraps. Please let a label show styled text, where each run keeps its own font, size, colour and underline. The runs should flow together on shared baselines, wrap between words, and size the label correctly.

Right now the font library lays out a single string in one font. Its layout function splits paragraphs at newlines and words at spaces. It grows a line while the candidate text fits within maxWidth, and it breaks a word between characters when that word alone is too wide. Every line has the single line height of that font. SHLabel keeps text_, fontName_ and fontSize_, measures with sizeOfText, renders with renderText, and tints the texture with colour_. Nothing in that model can carry a second font or colour, so mixed styling has to live below the label, in layout itself.

My plan is to generalise layout instead of bolting runs onto the label. The text becomes a list of runs, each with font name, size, colour and underline, plus an alignment. A line becomes a sequence of pieces, each tagged with the index of its style. A line's height is the largest line skip among its pieces, and its ascent is the largest ascent, so every run sits on one baseline. A word may cross runs, so wrapping has to treat words as characters between spaces and newlines, whatever style they carry. A plain string is then just a one-run case. One path is cleaner than keeping two layout engines side by side.

The edge cases matter. A space at the end of one run, followed by a word in the next run, is a real gap between words. It must survive and be measured in the first run's font. An empty line, such as a blank paragraph, has no pieces, so I take its height from the nearest style so the blank line doesn't collapse. An empty attributed string should measure as zero by zero. Runs in different sizes may wrap, and the smaller run can then land on its own line above the larger one.

On the label side, I add a constructor from styled text and a labelWithAttributedString factory. The label keeps an optional attributed_, and string() returns its plain text. setString must clear the styling, even when the plain text is equal, so the check becomes text == text_ && !attributed_. Horizontal alignment now lives in the styled text, so setHorizontalAlignment also updates it. When drawing, the runs bring their own colours, so the tint becomes white with only the label's alpha. The label's colour then only fades styled text. Measuring goes through one measure helper, so textChanged works the same for both kinds of text.

The tests should pin down the behaviour, not the internals. "Give feedback at " in 18pt regular next to "example.org" in 36pt bold should measure as the sum of both widths plus one space, within a pixel. Its height should equal the large run's height alone, which shows the runs share one line. With a width just over the large run, the text must wrap into at least the two heights stacked, and stay within the width.

For colour, two red and blue runs rendered left-aligned should show red pixels only in the left half and blue only in the right. For the label, its content width should be the ceiling of the measured styled size, and string() should return the joined plain text. After setString, the styling should be gone.